Devices can only be named by their number N, and that number can change, for instance when a device boots. I want to name a device with -s (or --device) anywhere on the line: a number, hardware ID, ID or bus place such as 1-4.2. The tool also needs --version, -v/--verbose to show the library's log (twice for detail), and "zorbel help COMMAND". It should register the watch commands and offer emulated devices that arrive or leave after a delay. Finally, it should end quietly when output goes to a closed pipe.

Right now run_tool hands argc and argv straight to app.parse. Every device command takes the device number N as its first positional, so a script has to list devices, pick a number and hope it still holds. It often does not: boot_and_wait is about to return the device's DeviceInfo as it is after booting, because the number can change across a boot. Naming a device by something that stays put, such as its hardware ID, ID or bus place, is what is missing.

I could make -s an ordinary CLI11 option and have each command prefer it over N. But N is a required positional, and it sits before others like the file to send, so dropping it would shift every later positional. Instead I rewrite the command line before parsing. I copy argv, take out "-s X", "--device X" and "--device=X" wherever they appear, then put "@X" right after the first word that names a device command: info, boot, send, recv, echo, bench or wait. The command still sees one N, and selector_of and device_number in the commands file decode the "@" form. The option stays declared in add_global_options with Globals::device behind it. That keeps it in --help, and it handles the forms I do not take off, such as "-sX": those reach the command as an unusable N and fail there.

The edge cases need care. Scanning stops at "--", and everything from there passes through untouched, so a file named "-s" can still be sent. A trailing "-s" with nothing after it stays on the line, and CLI11 then reports the missing value. If several selectors are given, the last one wins. A selector on a line with no device command gets its own usage message and kExitUsage, rather than being silently dropped. The list of command names is written out by hand, so a new device command must be added there too. "--device=" with nothing after it leaves the selector empty, so nothing is inserted. The strings in `line` must outlive the parse, because parsed_argv points into them; they do, since both live in run_tool.

The rest is smaller. --version uses set_version_flag with the tool and library versions. For -v, I install the library's log handler only after parsing succeeds, so usage errors stay clean. A count above one selects debug level, otherwise info, and each message goes to standard error prefixed with its level name. "help" is a real subcommand with an optional COMMAND. It prints the app's help or the matching command's help, and an unknown name is a usage error. add_watch_commands joins the other registrations. --arrive-after-ms and --leave-after-ms go into the Emulation group, and --unplug-after switches to byte_count_transform from checks.h, presumably so byte counts are read the same way everywhere.

Some failures should end without a line. The transfer code will report a closed output pipe as a Failure with an empty message, so the catch prints "zorbel CMD: …" only when what() is not empty, and still returns f.status().

Tests should cover -s before and after the command name, --device=X, and that later positionals stay in place. They should check that -s with list (or any command without N) exits with the usage code, that a "-s" after "--" reaches the command as an ordinary word, and that "help send" prints send's help while "help nosuch" fails. They should also check --version output, and that -v and -vv produce log lines on standard error only.